The worker pool hands out one row at a time, so every thread hits the shared counters on every row. That contention slows wide images and scatters neighbouring rows across threads. Rows should be handed out more cheaply, with failure results unchanged: every row still runs exactly once, and the lowest failing row's code is reported.

Today each thread in WorkerLoop checks firstFailure_ and then does a fetch_add(1) on next_ for every single row. When rows are cheap, those shared atomics dominate, and adjacent rows land on different threads. I will have each thread claim a run of rows, sized as n divided by four times the thread count, with a minimum of 1, and walk that run locally. Once claims are made in steps larger than one, next_ can run well past n. An A_long counter near its limit could then wrap, so I am widening next_ to int64_t and noting that it may pass n. The running_ and maxConcurrent_ bookkeeping moves to once per run rather than once per row.

The failure rule also has to become more precise. Before each row, a thread checks whether a lower row has already failed and stops its run if so. Rows below a known failure still run, which keeps "lowest i wins" correct. The header comment should say that, not "no further i". For n of 0 the run size still comes out as 1 and the loop exits at once. Tests should check four things: every row runs exactly once for n both smaller and larger than the thread count, the reported code comes from the lowest failing row, no row above a known failure is started, and very large n does not wrap the counter.